The results tab has no way to get the week's assessment out of the program. Users want to print it, save it as PDF or HTML, and export it as CSV. While nothing has been eaten there is nothing to report, so those actions should be unavailable, and a tooltip should say why.

This test opens the results tab on a profile with no intakes. It checks that no message appears and that every direct child widget of the tab's frame is enabled. I am adding the four report buttons, cmd_5_1 to cmd_5_4, to that same frame. Like the rest of the evaluation, they wait for intakes. With this profile they start disabled, so the blanket isEnabled check would fail on them.

I could drop those buttons from the loop silently, or give this fixture some intakes. Either would hide the state this test is well placed to check: an empty week. So I recognise them by the cmd_5_ name prefix. For those buttons I assert that they are disabled and that they carry a non-empty tooltip. Every other child still has to be enabled, as before. The results test covers the enabled path, the files written, and the error when the destination cannot be written.